The one text array that holds a loaded sequence comes from the general heap with new char[]. Its huge-page hint is then applied to memory the allocator owns, and the allocation code and its system headers sit in a header included by every loader. I want the text to live in memory of its own: untouched until the parser writes it, eligible for large pages, and returned to the system as soon as the sequence or loader drops it. Every place that owns or hands over the text, including released text that listeners may still read, should keep working.

Today allocateText in content_loading checks that the capacity fits a size_t and takes new char[size], or new (std::nothrow) when mayFail is set. It then calls adviseLargePages, which gives MADV_HUGEPAGE to the whole 2 MiB pages inside the array, but only when the array is at least 4 MiB. The array belongs to the heap allocator, so the madvise goes to a range I do not control. The freed memory probably goes back to the allocator instead of the system. All of this sits inline in a header that pulls in sys/mman.h, limits and new.

I plan to give the text its own anonymous private mmap, readable and writable, and free it with munmap through a deleter that keeps the mapped size. SequenceText becomes a unique_ptr<char[]> with that deleter, declared in its own header with a separate source file. The large-page advice moves into that file unchanged. I prefer this to keeping new and aligning the heap block, because a fresh mapping guarantees untouched pages and a clean release. Edge cases: mmap cannot map zero bytes, so a capacity of 0 becomes 1. A capacity beyond size_t, or MAP_FAILED, still means nullptr with mayFail and std::bad_alloc otherwise, so HeaderedBytesLoader's fallible allocation keeps its behaviour.

The type has to change wherever the text is owned or passed along. That includes SequenceData::text, loadContent's parameter, the threaded and in-order loaders, dropLetters (moving into a SequenceText, or taking nullptr), and HeaderedBytesLoader's text_ and releaseText. Callers now call the free allocateText rather than content_loading::allocateText. Tests should check a zero-capacity allocation, a capacity above size_t with and without mayFail, and that text kept by dropLetters for a listener stays readable after the sequence is cleared.